Two glyph rendering tests, the one on elements of one prefix sharing a rasterised set and the one on renderers prepared on two threads, each open the digits face fixture and build the "tens" and "ones" renderers with the same three lines. I want that setup in one place in the fixture so the tests read as their checks and the setup stays the same for both.

Today both tests open the face from the glyph_digits.svg fixture with Face::open. Each then calls the fixture's renderer helper for "tens" and for "ones", and asserts both exist before building a GlyphSetCache. The copies are identical, so any change to how the digits face is opened has to be made twice. I plan to add a member to the GlyphRendering fixture that returns the face and both renderers together, and the tests will unpack it with a structured binding. The face has to travel with the renderers, because the tests pass it into prepare and the renderers may rely on it staying alive. For that reason I return it in an aggregate that holds the Face and the two unique_ptr<GlyphRenderer>, built in the order face, tens, ones.

The face is moved into the aggregate after the renderers are made from it. That is only fine if Face's move keeps what the renderers point into. Since the renderers already hold their own handles or copies, it probably does, but I need to check. One difference is that the face stops being const in the tests, and that has no effect on what they check. The ASSERT_TRUE(tens && ones) stays in each test, so a missing element still fails there. The tests already cover this path, and they should pass as before.